The move list window shows a game's moves, but there is no way to ask for an analysis of that game from it. There should be an "Analyse Game…" button under the list. It should appear only when the application can actually run an analysis.

Today `MoveList::build()` puts only the `QTableWidget` into a bare `QVBoxLayout` on the window. The move list knows nothing about analysis, and it should stay that way. So instead of coupling it to whatever runs the analysis, I give it a `std::function<void()>` that the owner sets through a small setter in the header, next to `window()` and `table()`.

In `build()` I keep a handle to the layout and add a `QPushButton` with a mnemonic under the table. I give it an object name so it can be found, and show it only when `analyse_` is set. That works because of ordering: visibility is decided when `build()` runs, so the owner probably must set the callback before the window is built. A later call would leave the button hidden, and the caller needs checking for that. Clicking the button calls `analyse_()` directly. That is only reasonable because the button stays hidden when the callback is empty.

A test should pin down three things:
- The button is hidden with no callback.
- It is visible once a callback is set before the build.
- A click invokes the callback exactly once.